Every time a cached cover is loaded, the cache re-verifies the whole file on disk. This is wasted work: the picture is about to be decoded anyway, and the digest could be checked during that decode. Loading a kept cover should be cheap and rely only on its size. Damage that keeps the size must still be caught when the picture is decoded. That failure has to be told apart from a picture that was signed but can never be drawn, so the caller knows to drop the damaged copy and fetch it again.

Today a load of a kept cover re-verifies the file each time. The existing tests reflect that. In FetchedOnceAndAgainWhenDamaged, a same-size overwrite with 'x' bytes is caught at load and refetched. In RefusedPicturesLeaveNothingToDraw, a signed but unusable file, such as "GIF89a not ours" or a PNG 4097 wide, answers ErrUnusable on every get, not just the first. I want a load that trusts the size. The digest check then moves to the point where the bytes are read for drawing, in the decode of a kept file, which I call DecodeKept.

Decode then has two failures to report. ErrChanged means the bytes no longer match what was signed: the copy is damaged, and the caller should Forget it by SHA256 so the next get fetches again. ErrUnusable means the bytes match but are no picture we will draw. A file that is both must not report ErrChanged, or we would refetch an unusable cover forever. For the same reason, I would rather do the hash comparison before judging the format. Verifying digest and decoding in one pass seems better than having the load read the file twice. A short file still fails the size check at load and is refetched with no decode step.

The tests should pin this down. For same-size damage, get succeeds without a new request, DecodeKept fails with ErrChanged, and after Forget the next get fetches whole bytes that then decode. The short damage still refetches directly, so the request count ends at 3. For refused pictures, the first get reports ErrUnusable. The second get returns the kept path, and decoding it gives ErrUnusable and not ErrChanged, with only one request made. Callers that draw kept covers probably need a look, so they handle ErrChanged by forgetting the copy.